When a parameters file is very large, the install and other plan actions hand the whole compacted document to Sarvik as a single command-line argument. The operating system then refuses to start the program, and the user sees only a generic failure with no explanation. Instead, the user should get a clear error that names the size and the limit, before any attempt to start Sarvik. Separately, when Sarvik cannot be started at all, the user should be told to check that it is installed and on PATH and to rerun with --debug.

Right now RunQXADMAction builds its args with "plan", "run", the plan name, "--params" and CompactJSON(params), then calls execSarvik. If the start fails, only a debug line says why, and the user sees the failure status with nothing else. The loop that follows logs each output line with an rfc3339 timestamp and takes the status with value_or(-1). On Linux, a single argument is capped near MAX_ARG_STRLEN. On Windows, the whole command line holds at most 32,767 characters. A parameters document of about 10 MB therefore can never be handed over.

I want to check the compacted size against a per-platform limit in the platform layer, placed next to Process. On Linux that is 32 pages minus the NUL, which is 32 * 4096 - 1. On Windows it is 30000, leaving room for the program and the other arguments. The check runs after compaction, since whitespace can shrink the document. The error reports the compacted byte count and the limit. Then I can move the compacted string into args rather than compacting twice. I could pass the parameters another way, such as a temporary file or stdin, but that would depend on what Sarvik accepts. A clear refusal is the smaller fix.

The output loop is duplicated in UpgradePreCheck, which also keeps the lines for selectResultLine. I'll pull it into a shared logRunnerOutput that takes an optional keep vector and returns the status, with kRunnerNotStarted (-1) as the fallback. That gives me a named value I can compare against to print the PATH hint. The stamp has whole-second precision, so I'll format it only when to_time_t changes, not once per line. The upgrade file can then drop its chrono and time_stamp includes.

A test should write a parameters file of roughly 10 MB, run install, and expect exit status one plus the message starting "The parameters document is too large to hand to Sarvik:" with the exact compacted byte count. The count is 10000030 for a JSON file that is already compact.